The comment above double_n, which doubles a point n times for the a = -3 curve, does not match what the code computes. It defines M as 3 (X - Z^2)(X + Z^2), but the lanes actually carry m without the factor 3, and the coefficients 9 and 3 make up for it. That correction lives in a stray inline comment further down. Rewrite the header so a reader can check the doubling formulas and the per-lane schedule against the code from the header alone, with no hidden factor to reconcile.

double_n runs each doubling as three vector products. The first gives Y^2, (Y + Z)^2 and the squared middle term. The second gives beta = X Y^2, Y^4 and Z'^2. The third gives the middle term times (4 beta - X'), plus the next round's middle term. The header calls that middle term M = 3 (X - Z^2)(X + Z^2) and describes Y' as M (4 beta - X') - 8 Y^4. The code, though, forms d as 12 beta - 9 m^2 and x_minus and x_plus with 9 m^2 - 8 beta. So the value in the lanes is m = (X - Z^2)(X + Z^2), and the 3 is folded into the constants. Only the inline note just before d says so, which means a reader who trusts the header gets the scale of every step wrong.

I plan to rewrite the header around the unscaled m and write out the full doubling: X' = 9 m^2 - 8 beta, Z' = 2 Y Z, Y' = 3 m (4 beta - X') - 8 Y^4. Then I'll list the three products in that notation and note that Z' comes from (Y + Z)^2 - Y^2 - Z^2, which matches zn = t2 - z2 - y2. It should also say that lanes 0 and 1 end up holding Y' and Y' + Z', which the next round squares. With the header correct, the inline note about the missing 3 adds nothing, so I'll drop it and keep one description.

I could leave the old M definition and add more notes, but then two conventions would sit side by side, and that mismatch is the problem I'm fixing. This is a comment-only edit with no behaviour change. Any existing test comparing double_n against repeated single doublings should still pass. It's still worth checking that the stated X', Y', Z' agree with the standard a = -3 Jacobian doubling under the m scaling.